The model-driven tests run the full database check and treat any fault as a failure. A purchase deleted after its goods were sold legitimately leaves stock below zero, which the check reports, so valid streams fail. The check should accept faults the model expects, and it should still fail when an expected fault goes unreported.

Every tenth operation, this test appends CheckDatabase(t.db) to the model comparison and requires the combined list to be empty. The crash test does the same right after reopening. The model allows deleting a purchase after its goods were sold, which drives a goods qty below 0. CheckDatabase rightly reports that as "商品 …的库存 … 小于 0", so a correct database fails the test. I add a ModelShop::checkDatabase that builds the expected negative-stock messages from m_goods. It returns the faults the model does not expect, plus "the check misses: …" for each expected fault the check does not report. I prefer this to dropping the check or filtering out that message pattern everywhere, because it keeps the checker's own coverage tested.

Here I only swap the call and drop the CheckStore.h include, which moves into ModelShop. In the crash test, the model check moves after compare. Until the in-flight operation is reconciled, the model's quantities probably do not match the database. The expected text has to match CheckDatabase's wording exactly. A test should run streams in which a deleted purchase leaves goods negative and pass, while an unexpected fault, or an expected one the check misses, still fails.